When no desktop icon theme is set and only the fallback icon theme is in use, the Stop button's close icon still holds up startup. Checking whether that theme has "window-close" reads its whole large index before the main window can show. The window should appear without that wait, and the button should still end up with the same icon as before.

Today closeButtonIcon(style) asks QIcon::hasThemeIcon("window-close") whenever desktopSettingsAware() is true and a theme name is set. If it finds the icon, it returns the style's standard icon. Otherwise it reads Qt's own PNGs with format detection off. When the theme name equals QIcon::fallbackThemeName(), which is probably hicolor, that single lookup parses the fallback theme's big index on the startup path. I cannot simply drop the lookup, because the fallback theme may have the icon and the result would differ from standardIcon(). A real desktop theme keeps today's direct path.

So under the fallback theme only, I give the button Qt's pictures at once. Then I watch the window for its first Paint, remove the filter, and queue the theme lookup, swapping icons only if the theme has one. That needs the button itself, not just a QStyle, so the function becomes setCloseButtonIcon(button), and TForm1 calls it with ui.Stop. The helper is parented to the button and holds a QPointer to it, so a button destroyed before the queued call is skipped. A test should check that the icon under the fallback theme is Qt's before the first paint, that it swaps after the paint only when the theme has one, and that a desktop theme gets the style icon directly.